The MAC and IP access list pages still wire themselves up the old way. Each page hands the shared list page a bundle of widget pointers and a description of its address kind. The shared page tracks its own busy state, wraps every request in guards and decides whether the window may close. A slot write goes through hidden fields that selecting a row fills in. The other pages now declare their bindings by control name and leave reading, busy state and closing to the common page. The access list pages should work the same way, with no change in what the user sees.

Today a subclass builds a Kind and a Controls struct and passes them in. setUpList stores the controls, hides the slot store and the two hidden slot fields, and connects the combo and buttons. addFilter creates the mode binding, the slot binding and the list binding through addBinding. It hangs OnReadDone and OnWriteDone lambdas on the slot binding. refreshFilter sets busy, calls Refresh inside guarded, clears busy if nothing was sent, and then runs pageRules. Busy also gates Apply and Delete by early return, and closeQuery refuses to close while busy. writeSlot works by side effect. Selecting the row copies the slot number and address into the hidden slotIndex and slotAddress widgets, the typed address overwrites slotAddress, and Apply(false) sends it.

Each page repeats the same pointer plumbing, and the busy and guard logic duplicates what the page base now does for other pages. So I want the shared page to own the kind description. The constructor takes just a qap::AccessAddressKind, and a static table in the page gives the entry, list and slot store object names, the format, the max length, the widest address and the duplicate text. The widest address moves into that table, so fitAddressColumn stops choosing its sample with a ternary. Controls are found by object name. A missing one is a layout fault, so I make it fatal with the page's object name, not a null pointer that crashes later. I prefer this to keeping a slimmer Controls struct, because declared bindings already refer to controls by name, and one naming scheme is easier to check.

Bindings become declarations marked notReadWithPage, because the page reads only the current filter when it opens. The input rule for the entry becomes an edit declaration on the address table. The slot table is declared with noRereadAfterWrite, since slotWritten already calls readAddresses after a successful write. An automatic reread on top would read the table twice. SkipText and SkipIndex are now set once when the list is declared, not on every read. Reads and writes of the address table go through sendRead and sendWrite with Outcome callbacks. The slot write names the address column and its value directly with qap::Only and qap::Values, so slotIndex and slotAddress can go. The selected row of the slot store still identifies the slot.

With busy handling left to the base, the early busy returns in Bt_ApplyClick and Bt_DelClick go away, along with setBusy, closeQuery and CB_FilterCtrlChange. The combo's activated signal calls pageRules directly. I am relying on the base to disable Apply and Delete while a request is out, since both are passed to setUpPage. The null check on the current filter's mode goes too, because the filters are declared during setup. That assumption needs a look. So does whether the base still calls pageRules after the mode is read, which refreshFilter used to do.

Some edge cases need care. When the device has stopped answering in this opening, the old code cleared busy when nothing went out. Now slotTableRead checks deviceSilent and shows the device-silent text in place of the refresh message. Otherwise it still shows the slot read error first, then the mode read error, then the success text. ReadFailure::KeepApply stays, so a failed read of one band does not block the other. The slot store used to be hidden here. I need to confirm it stays hidden through the form or the base once this code no longer hides it.

Elsewhere, the header loses controls_, busy_ and the old slots and gains the looked-up widgets. The MAC and IP subclasses pass the address kind and call setUpList and declareFilter. Their forms need Bt_Apply, Bt_Del, StatusBar1 and CB_FilterCtrl, plus the kind's entry, list and slot-store names. Tests should check the kind table values, the fatal error on a missing control, and that a slot write sends only the address column with the typed text to the selected slot, then reads the table once. They should also cover the device-silent status and that empty addresses stay out of the visible list.